District users are meant to see a released sample result once a set number of days has passed since its release, but today the wait is counted to the exact hour and minute. A result released in the afternoon stays hidden all morning on the day it should become visible, so what a user sees depends on when they open the screen. Visibility should change by calendar day: from the first day the waiting period allows, the result is visible all day. The single-record check and the search-screen filter must always agree.

Today `ResultVisibility` computes `releasedUpTo(serverNow)` as `serverNow` minus `daysAfterRelease`, down to the second. `visible()` accepts a record whose `dtconfamostra` is at or before that instant, and `restrict()` adds `dtconfamostra <= :pResultadoLiberadoAte` with the same value. The two paths agree with each other, but the rule works on instants, not days, so a result released late on a day stays hidden until that same hour on the target day. The rule should be stated in calendar days.

For the single-record check I take the release's date, add `daysAfterRelease` to get the first visible day, and compare it with `serverNow.date()`. The invalid-timestamp guard stays, so a missing `dtconfamostra` still hides the result. For the SQL side I don't want to truncate the column in SQL: the date functions probably differ between PostgreSQL and SQLite, and truncating would stop an index from being used. Instead I compute one bound in C++: midnight at the start of the day after the last qualifying release day, which is `serverNow.date().addDays(1 - daysAfterRelease)`, and filter with a strict `<`. Because `dtconfamostra` is a date-time column, a strict "before next midnight" catches a release at 23:59:59 or with fractional seconds, where an inclusive end-of-day bound could miss it. I rename the parameter to `pResultadoLiberadoAntes` so it reads as an exclusive bound. Users who see every result are unaffected.

Tests need a fixed server clock, so the test helpers get a way to pin `getdate()` per engine. The likely source of `serverNow` still needs checking. A test should set the clock to early morning on the target day with a release made late in the evening `daysAfterRelease` days earlier. It should check that `visible()` and the filtered query both include that record, and that both exclude a release one day later. It should also cover a release exactly at midnight and one just before it.